The purchase-screen test file, and a few neighbouring sources, no longer match the project's automatic formatter. Some lines run past the column limit, wrapped calls and braced lists are hand-aligned in a different style, and a formatter check or a format-on-save flags these files. Every touched file should come out exactly as the formatter would write it, with no change to behaviour or to any expected value, so later reviews show only real edits and not formatting noise.

The test file builds fake result sets for the purchase screen. `HeaderRows` and `LineRows` declare their column names as long braced lists of strings and push values in from braced lists. The tests then compare vouchers against expected text. None of this is wrong, but the layout is hand-made. The column-name lists are packed greedily. The value lists are wrapped at arbitrary points. The condition in `Answer` that checks `PurchaseReceiptColumnQuery` or `PurchaseReceiptHeaderQuery` sits on one line that runs past the limit. Several `EXPECT_EQ` and `EXPECT_NE` calls hold a long literal and overflow too.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept what it produces. I should not hand-tune each spot, because a hand-tuned layout drifts again the next time someone reformats the file. The formatter's own choices are the only stable target. That explains the shapes that look odd at first glance. The column-name lists of the purchase test become aligned tables, five names per row. The twenty receipt values in `HeaderRows` go one per line, because the formatter gives up bin-packing once it aligns after the opening brace. Where an argument will not fit after `EXPECT_EQ(`, the call breaks right after the open parenthesis and the arguments move to a deeper indent.

The same pass has to cover the sibling files that have drifted the same way. The depot-transfer test has the same `HeaderRows`, `DepotRows` and `LineRows` builders. The purchase screen's `StockLines` calls `strInvent_Purchase` with a long wrapped argument list. The header declares `StockLines` across two lines, but it fits on one. Reformatting only the purchase test would leave the check failing on those. Any other file the formatter would rewrite probably still needs a look, so that the tree ends up clean in one go.

The edge cases are about content, not layout. String literals must not be split or altered. A long expected line such as the nil-rated stock line for `AB12_11`, or the `PARTYLEDGERNAME` fragment, must stay one literal, and the formatter fits it within the limit by breaking the call instead. The brace initialisers for `LineRow` in `NilLine` and in the tax-slab cases are positional. Their order and count must stay exactly the same, with only the break points moving. The `&amp;` escapes and the odd "--150.13" discount text are expected output and must be kept verbatim.

I considered widening the column limit or turning off alignment of braced lists, since either would shrink the churn. That changes the style for the whole project to suit a few files, though, and it is a separate decision. Keeping the configuration as it is and conforming to it is the smaller, reviewable step.

Since no logic moves, there is nothing new for a test to pin down. The existing suite is the check. Every test, including the one that compares a whole voucher against exact text, must pass unchanged. That confirms no literal or initialiser order was disturbed. Running the formatter in check mode over the touched files should then report nothing. That is what keeps the drift from coming back.